The URB bridge sometimes fails to notice that a client process has gone away. umockdev closes its side of the socket as soon as it reads the end of the stream, and only later marks the client as disconnected. In that window, our check for an ended connection peeks on a descriptor that is already closed, fails, and reports the client as still alive. The bridge should treat a client as gone as soon as its connection has really ended, so that its state is released without delay.

Today connectionOf digs the stream out of the client's private data and returns the raw fd from the GSocket, or -1 when it can't. connectionEnded first asks umockdev_ioctl_client_get_connected. If that still says connected, it does a non-blocking MSG_PEEK recv and counts only a return of 0 as the end. The trouble is ordering: umockdev closes the GSocket on reading EOF before it flips the connected flag. Then the fd is closed (or possibly reused), recv returns -1, and we say "still connected". Any recv error other than EAGAIN/EWOULDBLOCK/EINTR, such as ECONNRESET, is also treated as alive.

A bare fd can't tell me whether GLib has closed the socket, so I'll have the helper return the GSocket itself and rename it to socketOf. The header needs a forward typedef for GSocket and an updated comment. With the socket in hand, g_socket_is_closed tells me the end has already been read, so that case is true immediately. Otherwise I still peek. Now 0 means EOF, and any error other than the transient ones also counts as ended. When umockdev hides the connection and the helper returns null, I keep the old answer of not ended. processOf must not call getsockopt on a closed socket's fd either, so it checks g_socket_is_closed too and returns 0 in that case.

A test should cover a client that exits and is reported as ended while the connected flag is still true. It should also check that a live idle client, where the peek gets EAGAIN, is not reported as ended.